When the preferences file has been saved by an editor in a non-UTF-8 encoding such as UTF-16, it is read as UTF-8 and the program quietly falls back to its defaults. The user is never told. The user should get a read error that says the file's encoding is not read. That way they learn why their settings were ignored.

Today readPreferencesFile reads up to kLargestFileRead bytes. If the read succeeds, it hands the text straight to parsePreferences. A UTF-16 file parses into nothing recognisable, so every value comes out as a default and no error is returned. I want to check the bytes' encoding with textEncoding right after the read. If encoding.isUtf8() is false, I return the same pair the read-failure path returns: parsePreferences(newFile), together with readError(path, unreadEncodingReason(encoding)). The program then still runs on defaults, but with a message. Trying to decode UTF-16 myself would be the alternative, but a shared reason text keeps this consistent with the calendar reader, which refuses such encodings too.

The writer must not then overwrite that file with defaults and lose the settings, so writePreferencesBytes refuses to replace a non-UTF-8 file. A test should pin down that a UTF-16 file yields defaults plus the encoding error, and that plain UTF-8 reads with no error.